When the tool follows a submitted Slurm array and its standard output is piped into something that closes early (for example `| head`), the wait does not stop cleanly the way it does for Ctrl-C, SIGTERM or SIGHUP. A closed output should end the wait in the same orderly way.

Right now `follow` builds a signal set containing SIGINT, SIGTERM and SIGHUP and blocks them with `sigprocmask`, keeping the previous mask. It probably then waits on those signals synchronously, so it can stop following the array, report which signal ended the wait and still fill `finished` and `failed`. SIGPIPE is not in that set. So when the reader of stdout goes away, the next write raises SIGPIPE, which is handled differently: by default the process dies, or if it is ignored somewhere the writes just fail. Either way it skips the orderly stop path.

The fix is to add SIGPIPE to the watched set, update the header comment to list it as a possible return value, and add a short note on why. Putting it in the same set is simpler than a separate handler and gives the same shutdown behaviour. Callers that branch on the returned signal still need a look, so SIGPIPE gets a sensible exit status and message, and they should avoid writing to the closed stdout again. A test should pipe the output into a reader that exits early and check that `follow` returns SIGPIPE without crashing.